Our app tests each carry their own copies of small file helpers: open-and-write blocks, readAll lambdas, and a raw getrlimit/setrlimit dance to simulate a full disk. These copies drift apart and clutter the tests. I want one shared set of test file helpers that every test uses, so the tests read as intent rather than QFile plumbing.

In the language test, a QFile is opened, written and closed by hand to plant a junk German.qm. A `content` lambda rereads the marker file for QTRY_COMPARE_WITH_TIMEOUT. The style sheet, settings and log tests each keep a private read helper, and the settings test also sets RLIMIT_FSIZE by hand. I am pulling all of this into one shared header that every test includes. It offers `writeFile(path, bytes)` returning success, `readFile(path)` returning empty bytes on failure, and `withFullDisk(limit, fn)` for the settings test.

A shared header beats per-file statics because the semantics differ between the copies today. The settings writeIni checks the byte count, the stylesheet loader does too, but the language test's junk write does not. The shared helper should settle on checking the full write. `readFile` must keep returning an empty QByteArray for a missing file, since the polling compare relies on that until the detached instance writes "1". `writeFile` with no bytes must still create the file, as the log and settings tests use it to plant a blocking plain file. The beep test now reads through `readFile` and, before inspecting the header, guards that the file holds more than 44 bytes. The tests themselves pin the behaviour down, and apart from the beep test their checks stay the same.